Generated demo cities have web tabs that do not lead to the pages publish-city writes beside each city's archive. When such a city is published and installed, all five tabs should open those local pages, so that the tabs work without any outside site.

WriteGeneratedCity calls GenerateCity to fill a CityDb, then writes its sections with SetCitySections. Whatever WebTabUrls GenerateCity leaves does not match the pages publish-city now writes for a city's five web tabs. GenerateCity does not know the output file name, and the page paths depend on it. So I clear db.WebTabUrls after generation and before SetCitySections. Then I append PublishedWebTabPath(tab, engName) for each tab up to WebTabCount. publish-city uses the same helper from WebTabAddress.h, so both sides agree on the paths without a second copy of the naming rule. I include the header twice in this file; the include guard makes that harmless, but one copy should go.

engName is the completeBaseName of the output path, percent-encoded, because it becomes part of a URL path. A name with spaces or non-Latin letters must still resolve. The test should install the published demo city and check that WebTabUrls has exactly five entries. Each entry, resolved through WebTabStartAddress and ResolveWebTabUrl against the server base, should fetch successfully, carry the city's heading, and contain no "http" link. The control-walk table should now expect a message box from each tab button while the vendor address points at a closed port.